Context help does not cover the tool palettes. Pressing F1 on a tool button, a mode button, the tool-settings and colour-palette windows, the colour dialogs, or one of the art filters' setting dialogs either opens no useful page or falls back to a generic one. Users working in those areas have no way to reach their documentation. Each of these commands and windows should open the right section of a help page for the tools (modes, tools, options, palette, arrange, colours), and the filter dialogs should open the filter page. That page also has to be one the help system knows about.

Help lookup runs through two range tables. kCommandTopics maps command IDs to pages, and kWindowTopics maps window or dialog IDs to pages. Find walks a table and returns the page of the range containing the given id. kPages lists the pages the help system knows. None of the tool-related IDs appear anywhere, so command IDs 1000–1199 (tool commands) and 1590–1596 (mode commands) match nothing. The same is true for windows 130–134, the option panes 136–154, the colour windows 171–173, 182 and 184, and the art-filter dialogs in 246–266, 302–312, 355–361 and 379–381. A tools page does not exist in kPages either.

The fix extends the existing tables rather than adding any special-case code. I add range entries pointing at anchors on a new tools.html: tools, modes, options, palette, arrange and colours. The art-filter dialog ranges point at the existing filter.html, and "tools.html" goes into kPages. Entries are not kept in numeric order. For example, 1000–1199 sit after 32953, and 182 and 184 come before the existing 180–181 line. If Find does a linear first-match scan, order does not matter as long as ranges don't overlap. If it binary-searches, that assumption breaks, so Find needs a look. I check that the new ranges miss the existing ones: 135 stays between 134 and 136, 183 is deliberately left out, and 246–266 does not reach 282.

Anything that enumerates kPages or validates anchors probably has to learn about tools.html. The help content itself, the new tools page with its anchors, has to exist too. Tests should pin down the range edges. Commands 1000, 1199 and 1596 should resolve to the tools anchors, and 1200 should not. Windows 135, 183 and 282 should keep their current results, and 136 and 154 should go to options. Every page an entry returns, with its anchor stripped, should appear in kPages.